When a deflated entry's stream ends before using up the compressed size its header records, the entry reader treats it as good. For a streamed entry it even skips the leftover bytes silently before reading the data descriptor. Such an entry is damaged or not what its header claims, and it should be reported as failed with a clear message.

Today Inflate stops at Z_STREAM_END without checking whether any compressed input is left. The leftover is whatever zlib still holds in zs.avail_in plus what the source has not handed out yet, source.left(). In ReadEntry, the streamed path then reads the rest of the source into a scratch buffer of kBlockSize and goes on to ReadDataDescriptor. So bytes between the end of the deflate stream and the descriptor pass unnoticed. That hides header/data mismatches, and with a rebuilt directory it could hide a misread boundary.

I'll make Z_STREAM_END check that sum. If it is nonzero, Inflate fails with EntryStatus::kHeaderMismatch and says how many bytes the stream ends short, passing output.produced() along. Once that holds, a successful streamed read has no input left, so the skip loop goes away. The source.truncated() check before the descriptor read also goes, probably because a truncated source already makes Inflate fail earlier. That still needs a look. Tests should cover a deflate entry with trailing bytes inside its compressed size, stored and streamed, and expect kHeaderMismatch. Good entries in every form should still read back exactly.